When a host program switches to a locale whose decimal separator is a comma, the jieba dictionary and HMM model loaders misread fractional numbers. "2.5" becomes 2 and "-0.5" becomes -0, which silently corrupts frequencies and probabilities. Numeric parsing in these files should give the same result whatever the process locale is.

The dictionary frequencies, and probably the HMM probabilities, are read with a locale-sensitive conversion. Under a comma-decimal locale the parser stops at the '.', so "2.5" reads as 2 and "1.5e1" reads as 1. The frequency sum, the per-word log weights and the model's start probabilities all drift without any error. The fix belongs at the numeric parsing points. Those parsers need to be locale-independent, always treating '.' as the decimal point. Switching the global locale around each load would be the wrong approach, because it would race with the host program.

In the DictTrie tests I want to lock in the full round trip. The dictionary holds a 2.5, 7.5, 1.5e1 and the user dictionary holds a plain 5. The sum must be 25.0, "a" must weigh log(0.1) and "d" must weigh log(0.2). The user entry also proves that integers still parse and that the user path goes through the same conversion. Both DictTrie and HMMModel need a shared test helper, comma_locale.h, that sets a comma locale for its scope. It must also let a test skip when the system lacks such a locale. The temp files are written before the locale switch so that only the parsing runs under it. The HMM test checks -0.5 directly and compares against a load done under the C locale.